The hardware SHA-256 backends (SHA-NI on x86, the SHA2 instructions on ARMv8) are meant to run as one tight stream of instructions inside the hashing loops: the plain prefixed hash and the fused IGE decrypt-and-hash, where each AES block is followed by a quarter of the SHA rounds so the CPU overlaps the two chains. Today the per-block and per-group state methods are not reliably inlined into those loops. That leaves calls and register spills in the hot path and breaks the interleaving. The hashing loops should compile to fully inlined code with both backends and with both GCC and Clang, and digests must stay exactly the same.

Right now `ShaNiState` marks every method `SHA_TARGET` and otherwise leaves inlining to the compiler. The header also includes `sha256/block_hash.hpp`, so the generic loop arrives with the state class. That loop is compiled without the SHA or AES features. The only reason it ever gets the feature set is that the callers wrap it in a target-attributed function, such as `ARM_SHA2_LOOP_WRAPPER` on `sha256_armv8`, or the note in the fused code that the templates are "instantiated inside a function compiled for both". This depends on the compiler inlining the whole chain: `compress`, then the recursive `groups<First, Last>`, then `group<G>`. Implicit inline is only a hint, and sixteen levels of template recursion are exactly what a heuristic gives up on. When it does, each group becomes an out-of-line call and the AES/SHA interleaving in `decrypt_and_hash` is lost.

My first thought is to force inlining on the state methods and leave everything else alone. That fails. A forced-inline function with a target attribute cannot be inlined into a caller compiled without that target, and GCC treats the mismatch as an error rather than falling back to a call. So the loop itself has to be compiled with the features. The approach is to include `block_hash.hpp` only inside a region that turns on the needed features for everything that follows, in the ARM wrapper file and in the fused unpack file, and to mark every state method forced-inline. Then `hash_with_prefix` and `decrypt_and_hash` are target code in their own right, the wrapper attribute goes away, and the ARM state class gets the same forced-inline treatment. For this header that means replacing the `block_hash.hpp` include with `round_constants.hpp`. The state class only needs the initial hash value and the round constants, and it must not pull the loop in outside a region.

Splitting the include this way breaks anything that reached `hash_with_prefix` transitively through this header. The x86 `sha256` wrapper translation unit probably needs the same region-plus-include change, and other includers still need a look. The `erase` method keeps its empty-asm barrier, so zeroing still cannot be optimised away once it is inlined. Feature detection (`cpu_features().sha_ni` / `arm_sha2`) must still guard every call into region code, because the whole region now assumes the instructions exist.

Tests should pin down that digests stay exactly the same on each backend: standard vectors, empty and one-block inputs, and prefix/message splits across block boundaries. They should also check that the fused decrypt-and-hash equals decrypting and then hashing separately, over sizes that cover the path where fewer than two steps run and the trailing non-block tail. A build with both compilers is the real check that the forced inlining is accepted.